The demo's instances are listed by hand in several places: where they are created, in the loader's step table, in the release order and in the delete routine. Adding or removing a scene means editing each list and keeping the lists in step. The loader also defines shared shell state such as the loaded counter and the logo texture, so any executable that needs that state must link the loader. I want one list of instances that drives creation, loading and shutdown. Shared state should live with that list. Load order and progress percentages must stay as they are.

Today the loader loads the feedback layer on its own. It sets the layer's colour to white with FEEDBACK_ALPHA and draws progress at 49. Then it walks a local table pairing each scene pointer with a percent: colour fill at 50, then spinning solids, vertex ring, cube ring, lattice strips and flashing lattice up to 64. It loads each non-null scene and always draws that step's progress. That table repeats the registry, and so do the release array and deleteRegistry. The timeline fill writes the same names a fifth time. The loader also defines `loaded` and `logoTexture` and includes ColorFillEffect.h only to reach one pointer.

The registry is becoming a single table of rows, each able to create, expose and destroy its instance and each carrying its loaded percent. The loader can then loop over the rows sorted by percent, load any instance that exists, and draw that row's percent. I could keep a separate feedback step ahead of the loop, since the current code treats it apart. But that keeps a second list alive, so I give the feedback layer a row at 49 instead. The sort puts it first. Its colour is set right after its own load, before any scene that draws through it loads. A stable sort keeps registry order for equal percents. A null instance is skipped but still advances the bar, as now.

The shell globals move to the file that creates the instances. The timeline state moves to its own header, which the loader now includes for the timeline, timelineIndex and currentScene. The shell state header probably declares `loaded` and `logoTexture`; I still need to check that. ColorFillEffect.h drops out of the loader. Shutdown has to release every row's instance, then destroy every row, instead of using the old array and deleteRegistry. Its test must iterate the registry to check that every pointer ends null. While here, I fence the aligned glVertex3f columns in drawLoadingProgress with clang-format off and on, so a formatter keeps the columns lined up.

A test should pin down the load sequence. The feedback layer loads first, the scenes follow in their old order, and the progress values come out as 49, 50, 52, 56, 58, 60, 64. The feedback colour must be applied before the next instance loads. A null row must still draw its percent. The existing shutdown test should keep its release-then-delete log with null entries skipped.